Checking a package's ELF files (libraries and executables) is slow. Whenever a file's dependencies cannot be settled without running the system loader, that run happens inside the per-file walk, one file after another, while the cores sit idle. The loader runs a package needs should overlap, so large packages are checked faster. The report, the progress lines and the D-Bus records must come out exactly as they do now.

Today `collect` makes two passes over `deb_file_list`. The first gathers basenames into `deb_file_names`. The second asks `parse_file_type` for each file, skips anything that is not "lib" or "exe", prints the progress line, calls `record_dbus`, and calls `check_file`. Any loader run that `check_file` needs is done synchronously inside that loop. I want to classify everything first, in one pass that also builds `deb_file_names`, and keep the ELF files in a list. Then I know the whole set before the walk starts. The files the trace cannot settle, that is, those for which `reach_.unloaded` is false, can have their loader runs started together. A scoped `ldd::WalkAhead` owns those runs, and the walk picks up their answers as it reaches each file. Scoping it around the loop means its lifetime ends as soon as the walk is done.

I only prefetch when `own_function("get_elf_depends")` holds. If that method is overridden, probably from Python, the walk may never use the loader answers, and starting them would be wasted work. `deb_file_names` is still complete before any `check_file` call, and the walk keeps its order and console output. A test should check that `collect` returns the same result whether or not files are asked ahead, that an overridden `get_elf_depends` starts no loader runs, and that files the trace already settles are never handed to the loader.